When a user removes an entry from the play history, it is only dropped from the list on screen. The history file keeps the line, so the entry comes back the next time the program starts. Removing a row should take it out of the saved history for good. Other rows that are still listed must not lose their saved values.

Today the history file is only written through SaveHistory. It builds one key per row by wrapping the name in 名 markers and hands all rows to WriteKeys. A row the user deletes is never written again, but its old line stays in the file, so loading at startup brings it back. I need a way to remove a row, backed by an IniFile::RemoveKey that drops every copy of the key in the section. The subtle case is that keys match ignoring ASCII case. If another remaining row has a name that differs only by case, say "Film" and "film", the two share one line. Deleting that line would wipe the survivor. So I fold the name, and if any remaining row folds the same, I rewrite through SaveHistory instead. Then the line keeps the values of the last such row, just as a normal save would. Otherwise I remove the key.

I also move the key construction into a shared helper so both paths build the same key. Tests should cover three cases. Removing a row removes its line and it does not load again. A case-variant sibling keeps the line with its own values. A missing file or section counts as success and leaves the file untouched.